The clock check that reads the tax authority's answer can wrongly tell the cashier that this terminal's clock is off. Today a refusal dated about an hour out is "confirmed" by any earlier answer with a similar difference, even one read hours before, with correct authorisations or status answers in between. With a balanced authority where one node's clock is wrong, that sends cashiers to change a clock that is right. Only the answer read just before, and read recently, should confirm.

Right now `Julgar` keeps only the difference in minutes of the last plausible answer in `anterior_`. When a refusal not made for its time comes back more than `MinutosAdmitidos` off, it counts as confirmed if that stored difference is within `MinutosDeConcordancia`. Nothing says when that earlier answer was read. Also, probably only refusals get judged, so correct authorisations never replace the stored value. A node an hour ahead that answers at 12:00 and again at 15:00 then "confirms" itself.

I'll store the terminal's clock at reading time next to the difference, in a small `TAnterior` struct. Agreement will also need that reading to be at most `MinutosDeMemoria` (ten) minutes old. The age must not be negative, because a clock set back makes the gap meaningless. A time window alone isn't enough, because a correct answer read in between must break the chain. So every answer has to be judged: authorisations, status and queries too. The web-service base will judge each reply as it is read, in `RetornoExtraido`, taking cStat from the protocol when there is one. That needs one source for "now". I'm adding an `Agora` function to the class, defaulting to the machine's clock in UTC, and the NFC-e setup will point it at the clock the documents are dated by. Confirmation from a refusal for its time stays as it is.

The tests should cover these cases. Correct authorisations between two hour-off refusals give "dated oddly". So do three hours of silence and a gap of eleven minutes. Three minutes apart gives "clock behind". An authorisation dated like the refusals confirms. A correct status answer in between breaks the chain, while a status answer dated like the refusals confirms.